The test server only behaves like the old 2ch-style service. Clients need to be tested against today's setup, where the board menu links boards under the 5ch.io domain and old 5ch.net or 2ch.net hosts answer with a permanent redirect. This behaviour should be available as an opt-in mode.

Today BoardSite::handle passes every request straight to route(). It then rewrites links only when a direct authority is set. So a request to an old host name is served as if nothing had moved. The menu keeps the samples' ".2ch.example/" board links. With the new domain5chIo option on, I check the lowercased host before routing. If it ends in ".5ch.net" or ".2ch.net" and is longer than that suffix, I answer with statusPage(301). Its Location keeps the request's scheme (from request.tls), swaps the suffix for ".5ch.io", and keeps the path and query. The size check keeps a bare suffix from being redirected to an empty host.

For the menu I rewrite ".2ch.example/" to ".5ch.io/" in the response body. I do this only for "/" and "/bbsmenu.html", so ordinary pages stay as they are. This happens before rewriteLinks, so direct links still apply on top. The flag also needs a command-line option and an Options field. Tests should pin down:
- the 301 and its exact Location for both old suffixes, including the query;
- a host that is only the suffix;
- the menu's rewritten links;
- no change when the option is off.